The row-shift helpers in the vectorized band code build only with GCC. Clang rejects them because they use a GCC-only shuffle builtin. The code should also compile under Clang and keep the same lane behaviour, so that either compiler can be used.

The helpers `one_row_up` and `two_rows_up` merge two `FloatLanes` vectors with `__builtin_shuffle`, passing an `IntLanes` mask. Lanes 0–7 refer to `below` and lanes 8–15 refer to `v`. Clang does not provide `__builtin_shuffle`. It does provide `__builtin_shufflevector`, which takes the indices as constant arguments, and recent GCC accepts that form too. I'll switch both helpers to that form and keep the same indices: 7 through 14 for one row, and 6 through 13 for two rows. Indices are numbered across the concatenated pair in the same way for both builtins, so the output should be identical.

This way the indices must be compile-time constants. They already are, so that costs nothing. The 8-lane index lists assume `lanes` is 8. That was already true with the old mask, but it is worth checking. The `IntLanes` alias may no longer be needed here, and I need to search for other uses before dropping it. A test should check that both helpers return the expected shifted lanes on known inputs, and the build should run under both GCC and Clang.